The book has no budgets. Users want to set a monthly budget per category and see it next to their spending. When a category is renamed or deleted in the category editor, its budget must follow the rename or go with the deletion. Otherwise stale budget lines pile up.

Today SaveCategoryList takes a const AppState and only writes the category table. It knows nothing of budgets, and the editor's save callback hands over just the table. Once budgets live in budget.dat and are loaded into the book, renaming a category in the editor would orphan its budget lines. So the save path needs to know what changed. The editor has to report renames and removals (a CategoryChanges value), and SaveCategoryList has to take the book mutably so it can update book.budgets.

I want budgets written through one function, SaveBudgets, the same way the category list has one save path. It refuses to overwrite budget.dat if loading it failed at startup, and it only replaces book.budgets after a successful write. SaveCategoryList writes the categories first. If nothing was renamed or removed, or the budget lines come out identical, it skips the budget write. Tests should check that a renamed category keeps its budget lines, that a removed one loses them, that an unreadable file is never written over, and that a failed save leaves book.budgets unchanged.